Log axes get too few numbers today. Over a few decades only the powers of ten are labelled, so an axis from 0.01 to 10 reads just "0.01, 0.1, 1, 10". There are no intermediate marks to help the reader judge values between them. A log axis spanning up to about three decades should also number the 2× and 5× multiples. Wider axes, up to about six decades, should keep numbering the powers of ten and show the other multiples as unnumbered minor ticks. The axis tests should pin down both ranges.

Right now make_axis_ticks on a log scale takes the powers of ten between log_axis_start(lo, hi) and hi. It falls back to 1, 2 and 5 times each power only when fewer than two powers fit. So 0.01..10 yields four labels, and 0.9..4.4 yields "1", "2". The header now describes three regimes: up to three decades, number 1, 2 and 5 and mark 3, 4 and 6 to 9 as minor; up to six decades, number the powers and mark 2 to 9 as minor; beyond that, powers alone. axis_ticks gains a `minor` vector for the unnumbered ticks.

The tick code is being split into linear_ticks and log_ticks. A shared log_multiples helper collects m·10^k inside lo..hi. It computes negative powers by division so values like 0.02 are rounded only once and print cleanly. In this test file I change the expected labels. 0.01..10 spans three decades, so it should now read 0.01, 0.02, 0.05, 0.1, 0.2, 0.5, 1, 2, 5, 10. I add a 0.001..1000 case, six decades, which should number only the seven powers of ten. The boundary matters here: "at most" three or six decades, so exactly three and exactly six fall in the denser regime for each. The sub-decade 0.9..4.4 case should still give "1", "2". I rename the test because "decades on log axes" no longer describes it. Minor ticks are not labels, so a test on `minor` would be a sensible addition later.

I also replace the local chart struct with a shared small_chart from a new test header, constructed with the data area and scale types. That way other test files can build the same frame-plus-data-area setup. The data_area 0..10 LIN/LIN chart keeps its meaning. I should check that small_chart sets the same frame 0.1..0.9 that the old struct did.